The preparation sheet screen has two faults. First, if the tablespoon weight is set so large that its scaled kcal or cost would go past 999999,99, nothing stops it. The user should get a clear error message, and the tablespoon row should keep its old values.

Second, renaming or deleting a preparation should only carry along, or remove, the files the preparation really has. That now includes the label's PDF. No empty files should appear. A leftover file from an earlier preparation under the new name should not survive. A rename that cannot finish should change nothing.

The rows on this screen follow the yield and the tablespoon weight. With a yield of 1000 g, a tablespoon weight of 999999 g would give 2499997,50 kcal. That is more than the 999999,99 the fields can hold. I want a test that enters 999999 in RenColSopMaskEdit and moves focus to SelValRefBitBtn. The test should then expect exactly one message: "ERRO! Valor calculado para a colher de sopa maior que 999999,99! Os valores da colher de sopa não foram alterados; confira o rendimento e o peso da colher de sopa." KALColSopMaskEdit and CUSColSopMaskEdit should still read "    37,50" and "     0,18". Checking the message text through ui.MessageTexts() also pins the wording and the Cp1252 conversion.

For the files, FilesOf lists what belongs to a preparation besides its record. Right now it has no entry for the label's PDF in Rotulo/Imagens. I'm adding name + ".pdf" just before the "-alto-em.bmp" mark, so back() still returns the mark. The tests that use FilesOf("Bolo").back() as the mark keep working.

Then I need a test for a preparation that has only its .dad file, with no label data, PDF or method text. I set up "Feijao" with just a .dad. I also write a stale file for "Torta" at FilesOf("Torta").back(). Then I rename Feijao to Torta. I expect no messages. Torta's .dad should hold Feijao's bytes. Every other Torta file should be gone: the stale one was cleared, and none of the missing files were made up.

Next I delete it. The message should be "Exclusão efetuada com sucesso!". To check that nothing new appeared, I take a snapshot of every regular file under TableDir() before the rename. After the delete, every file still present must be in that snapshot. A small AllFiles helper built on recursive_directory_iterator does this. It needs the algorithm header for std::find. This catches stray files in any subfolder, not just the paths I guess at.

The fault table in ARenameThatCannotBeCompletedChangesNothing needs a look. Its first case turns Rotulo/Imagens into a plain file. That breaks the whole folder at once. It says little about a rename that, with this work, probably stages existing targets under a temporary name before moving the old files in. A fault at that staging step is the real risk. So the case now writes the stale Torta file and puts a directory at Rotulo/Imagens/.Torta.pdf.renomeando, with a file inside so it cannot simply be removed.

The rest of that test already checks the outcome: the name field, the key at currentIndex and the list stay at Bolo. The cleanup after each case has to change to match. It removes that directory tree and the stale Torta file, instead of checking whether Imagens is a regular file. The second case, where the list path is a folder, stays as it is.

Edge cases to keep in mind: an existing Torta file must be cleared on a successful rename, but a failed rename must leave it alone. Deleting a preparation with no label files must not create any on the way. The form code will need to handle the PDF in both rename and delete, and the staging step for this to pass.